An error raised inside one of our own handlers currently reaches the error box only by unwinding through Qt's event dispatch in notify, which Qt does not support. Handler errors should be caught and shown in the usual error box right where they happen. The program should then carry on with the next event.

Today the Application class overrides notify and wraps QApplication::notify in a try block. Any error thrown in a slot or event handler therefore has to travel up through Qt's own frames before it is caught and shown. Qt does not promise that its internals survive an exception passing through them, so this net is fragile. I keep notify as the last resort for code I do not wrap, and I say so in its comment. For our own handlers I want a free function, RunHandler, that takes the body as a std::function, runs it, catches std::exception and anything else, and shows the message. Handler bodies can then be passed as lambdas without a new type for each.

The header needs <functional>. In the implementation, showing the error should reuse ShowErrorBox when the instance is our Application. If there is no Application instance, it should fall back to a plain critical QMessageBox with ErrorBoxText. The handlers themselves still need to be wrapped; that probably happens in other files. A test should check three things: a throwing body shows the error's text, a non-std exception shows "Unknown error", and the call returns normally.